The window benchmark times opening a photo, a marker stroke, the wand, a full repaint and committing a fill. It never times undoing or redoing a finished fill, and that is the step users notice most after a large fill. I want it to report how long undoing and redoing a fill take, up to the repaint, for a compact region and for a large, sprawling one. It should also give the commit time for each. Those numbers matter because fill undo and redo now draw on cached or on-disk snapshots, and we need to see what each costs. A user should be able to supply their own mask image for the compact case.

Right now the bench's commit step runs a fill inline. It calls `window.fillora()` and then spins `processEvents` with `WaitForMoreEvents` until `finishedAt` is valid and `window.worker` is gone, because the run's end arrives as two queued calls. After that it settles and records the time. It then triggers undo and repeats. That tells me what committing costs. It says nothing about undoing or redoing the fill once it sits on the stack. A fill's undo step swaps pixels from before and after snapshots of the mask rectangle, which may come from a cache or from a file, so that is where the time goes now.

I want two fixed mask shapes, because the snapshot region is the mask's bounding rectangle, not the marked pixels. The first is a compact blob of about 5 % of the photo. The second is one long thick wavy stroke of about 20 %, whose rectangle spans nearly the whole width of the photo. Comparing the two shows whether cost follows the marked area or the rectangle. When the user passes `--mask FILE`, the blob comes from that file instead of a painted ellipse. Pixels count as marked when alpha is at least 128 and `isMarkedPixel` accepts them. The file is scaled with fast transformation when its size differs from the photo. The result is rewritten as opaque red on transparent, the layer's own colours, so a red or white mark both work. Without the flag, the ellipse takes a semi-axis of 0.15 of the width and a second axis solved so its area is 5 %. The stroke is a polyline of 101 points with a pen a sixth of the photo height. Because these are approximations, I print the measured marked share and the rectangle's size for each mask, so the numbers can be read honestly.

To get each mask onto the layer the way a user edit would, I push a `ScribbleChangeCommand` wrapping a `ScribbleImageAction` of the mask cropped to its marked rectangle onto `document->undoStack`. Synthesising mouse strokes would be slow and imprecise. I clear the layer first, so the commit runs' leftovers don't widen the rectangle. An empty or unreadable mask gives a null image or an invalid rectangle. In that case I report "no blob mask" or "no stroke mask" and exit with status 1, rather than timing nothing.

The wait-for-both-callbacks loop is needed again here, so I pull it into a `fillAndCommit` helper that returns the milliseconds, and the existing commit loop calls it too. Each mask is committed once, and that single time is printed as "commit blob" or "commit stroke". Then, for the requested number of runs, undo and redo are each timed through the window's actions with a settle inside `millisecondsOf`, so the repaint is counted. Undo and redo alternate, so the state stays consistent between runs. Afterwards two undos remove the fill and then the mask, leaving a clean layer for the next mask and for the save steps that follow.

The edge cases are a mask file of a different size, handled by scaling, and a blank mask file, handled by the error exit. The header comment and the usage string both need the new flag and steps.

This is a benchmark, so the correctness belongs in tests. Those should pin down that undo and redo of a fill give back the exact photo, whether the snapshots come from the cache, from files, or after the cache drops them. They should also check that the worker's snapshots cover exactly the mask rectangle.